Switching between maps that share a tile sheet is slower than it should be. Each switch reads and decodes the sheet file again, and it copies the old map's event picture even though that picture is rebuilt right away. Map switching should feel quick.

Right now makeCurrent builds a fresh TileSheet and calls sheet.load on the resolved path every time, so browsing maps that share a sheet repeats the same file work. I want a sheets_ member on the editor that remembers loaded sheets by path. It has the same problem-or-nothing result, so the error path through prompter_.error stays as it is. A failed load has to report its problem and must not leave a stale entry. Editing a sheet file on disk would need some way to invalidate the cache, and that still needs a look. Tests should check that a second load of the same path gives an equal sheet, and that a missing file still reports a problem.

In loadMap, eventPicture_ still holds the previous map's pixels when updateMap runs. My guess is that deriving the new event picture from mapPicture_ then copies or detaches the old buffer. Releasing eventPicture_ first avoids that cost. I also make history() read-only from outside, so only the editor changes the undo stack. That means any callers that used the mutable overload have to be checked.